If a song recognition is cancelled while the audio clip recorder is still waiting for GStreamer to become ready, the recorder carries on once GStreamer is up. It builds the capture pipeline, opens the input and records anyway. A cancelled recording should capture nothing: no input opened, no clip file written, and the caller told it was cancelled.

In AudioClipRecorder::record, the coroutine awaits the future from startGStreamer() off the event loop, because a first run has to build GStreamer's registry and that can take a while. Once that await returns, it goes straight into building the pipeline: gst_pipeline_new, then the source element from options.sourceFactory, and so on. Nothing re-checks the cancel token after that wait. A cancel that lands during the registry build is lost, and the input gets opened for a recording nobody wants any more. The cancelled answer already exists as the string "cancelled", so that is what the caller should get.

The fix is to check the token (if one was given) right after the gstreamer await and co_return "cancelled" before any element is made. That way there is nothing to tear down. Cancelling later, after the pipeline exists, is a separate path that I should probably still look over. For the test I cancel the token before calling record, use audiotestsrc with a 10 ms duration, and wait up to 10s for an outcome. It should be exactly "cancelled" and the clip path should not exist. GStreamer is initialized first, so the await itself finishes quickly, but the check still sits after it, which is where it counts.